Writing the zip archive at the end of a save gives no feedback. The progress bar stops after the pictures, and with a large album the window looks frozen while the archive is written. Users should see how far the archive write has got, from start to finish, so a long save doesn't look hung.

Right now RunZipCommand builds the archive and then calls zip_close. That single call is where libzip actually compresses and writes everything, and nothing reports back while it runs. The window has a progress bar it can drive, so what's missing is a way for the zip code to tell its caller how much of the archive is written, as a fraction from 0 to 1. I'll add an optional std::function parameter that defaults to empty, so existing callers keep compiling. When it's set, I register it with libzip's progress callback just before zip_close, with a granularity of 0.01.

The callback takes a C function pointer and a void state pointer. So I pass a small trampoline that casts the state back to the function object and calls it. The exception from the callback must not unwind through libzip's C frames, so the trampoline catches everything and ignores it. I use the newer registration form with a nullptr free function, and I pass the address of the const reference through a const_cast. That's fine because progress outlives zip_close. Registration only happens once we know something changed, so an early return never touches it.

The caller in ArchiveApi passes its OnProgress, and the form shows the percentage on the bar. A test should check that the bar reaches 100% during packing and that its text is hidden again afterwards.